Writing the plain reference copies (binary PPM, uncompressed BMP, non-interlaced PNG) for the external converters currently goes through the program-wide image file manager. It flips that manager's settings and puts them back afterwards. That disturbs the encoder state the candidate coders carry from one operation to the next, and which thread asks first changes the outcome. These copies should be written without touching any shared coder state, so results stay the same whatever the thread ordering.

Right now PathFor takes the shared manager from ImageFileManager(). It saves Compression and Interlaced, zeroes them, writes the file, checks LastError() against 0, and restores the two fields. The restore only covers those two fields. Whatever else SaveToFile leaves in the manager, such as LastError and probably other state the manager now tracks with its written-parts bits, still lands in the shared manager. The mutex in PathFor covers only this function, not other threads using that manager. So a candidate running on another thread can see the zeroed settings or the stale error, depending on who asks first.

A local TpelImageFileMgr fixes this at the source. A fresh manager starts with Compression and Interlaced at 0, so the plain forms come out without save-and-restore code. Nothing it does escapes. I also switch format to ImageFileFormat and compare LastError() against ecNone, to match the typed signatures. A failed write still removes the partial file and returns the cached path. A test should write a copy while the global manager holds non-default Compression, Interlaced and quality. It should confirm those values and the manager's written parts stay unchanged, and that the copy is the plain form.